Saving a document that was loaded as 8-bit text from a UTF-8 file does not give back a faithful UTF-8 file. A byte-order mark the file had is dropped, and stray bytes that form no valid UTF-8 go out raw, so the saved file is no longer valid UTF-8. A tab in an attribute value comes back as a space, and a lone carriage return or line feed in element text is normalised away. Comments and instructions inside a DOCTYPE's internal subset are lost. A load and save round trip should keep all of these as the file had them.

Today `xml_write_document` picks `xml_emit_latin1` for every 8-bit save. When `declare_utf8` is set, it only swaps the declaration for a UTF-8 one. The bytes go out unchanged, and no mark is written even if the file began with one. Any byte above 0x7F that is not part of a well-formed sequence is written as is, under a UTF-8 declaration, which gives a broken file. In `escape_for`, attribute mode escapes quotes, LF and CR but not tab, so a reader folds a tab to a space. Element text writes CR and LF raw, and a reader turns CR LF and lone CR into LF, so a lone CR never survives the round trip.

I want a third 8-bit path, `utf8_bytes`, that takes the file's bytes as they are but checks each byte from 0x80 up with `utf8_sequence`. A well-formed sequence goes out as one unit. The second byte's range rules out overlong forms, surrogates and values above U+10FFFF, and a sequence cut off at the end of the run fails. A stray byte becomes `&#N;`, but only where the parser decodes references. In `ESCAPE_NONE` (names, comments) there is nothing else to write, so it stays raw. I could instead reuse the `utf8` path, but that re-encodes every high byte as Latin-1, which doubles bytes that are already UTF-8. The BOM goes back when the loader recorded `utf8_mark`, or when the caller asks with `XML_SAVE_BOM`.

For line ends, the loader already records the file's first line end in `line_end_style`. Judging from its scanner, 1 means CR LF, 2 means LF and 4 means CR. The writer copies that value into `xml_writer`, and in text mode `line_end_escape` decides each unit. A CR LF pair under style 1 goes out raw as a single two-byte unit. A lone CR is raw only under style 4, and a lone LF only under style 2 or an unknown style. Everything else becomes a reference. That keeps ordinary line ends readable and makes the odd ones exact. Because of this, the pass table must stop letting CR and LF through in any mode except `ESCAPE_NONE`, and tab joins the attribute-only set.

That choice has a side effect. The document node's text is white space between prolog items and must not contain references, and a DOCTYPE's text is markup. So `content_mode` gives both `ESCAPE_NONE`. While I'm here, the DTD node becomes an opening node like an element. Its internal-subset children are placed in its text and get walked, and `finish_content` must not write a closing tag for it. Until now `write_head` wrote only the DTD's text and dropped those children.

Separately, `replace_create_temp` now fills a caller-supplied buffer of `strlen(path) + replace_temp_extra`, not a `text`. So `file_writer_state` owns a zeroed heap block, frees it in the destructor, and deletes the temporary only when the name is non-empty. The call sites in `xml_save` pass the raw pointer. The other replace implementations probably need the same signature, which still needs a look.

One limit remains: runs are split at children and at `INT32_MAX` pieces. A CR LF pair or a UTF-8 sequence that straddles such a split is judged per piece. Tests should pin down these cases:
- a UTF-8 file with a mark round-trips byte for byte;
- an invalid byte in text becomes `&#N;` while the same byte in a comment stays raw;
- a tab in an attribute survives;
- a lone CR in a CR LF file's text comes back as `&#13;`;
- the prolog's white space has no references;
- a comment in an internal subset is kept.